When a device answers with a status line whose three digits are 600 or above, the transfer code accepts it as an HTTP answer. libcurl takes any three-digit code, but HTTP's status codes stop at 599. Today such an answer is treated as a final answer and its body is read as if nothing were wrong. It should be refused as a broken answer, with the same message the code already gives for statuses below 100, so callers never see a bogus status as a valid reply. While touching the file, a few wrapped lines should be rejoined to the project's line length.

In `TransferJob::header`, once a status line has been read, the code fetches `CURLINFO_RESPONSE_CODE`. It refuses the answer as `HttpAnswer::End::Broken` only if the status is below 100. Anything from 100 to 199 counts as interim and is checked against `kMaxInterimAnswers`, and everything else is taken as final. libcurl parses any three digits after the version, so a misbehaving device that sends 700 or 999 gets past the check. That status would then land in `m_answer.status` in `finish`. It would not be treated as a 2xx success, but it would not be flagged as broken either, and callers comparing ranges could misread it.

The fix belongs at the single point where the status is first judged. Widening the existing guard to also reject statuses above 599 reuses the refusal path and its message "the answer's status %1 is not one of HTTP". Putting the check in `finish` instead would be too late, because the body would already have been collected. I add a short comment saying that libcurl accepts any three digits, so the bound is not mistaken for an arbitrary limit. The upper bound is inclusive at 599, so 599 itself stays valid.

Edge cases: 599 must pass and 600 must be refused. An interim 1xx followed by a final 6xx should also be refused, since each header block goes through the same check. I still need to look at what `refuse` does to `m_headComplete` and `m_end`, to confirm that the `finish` path reports Broken with the refusal's error and not "the device sent no answer". Besides the guard, the rest of the work is formatting. The two-line `for` over `curl_easy_nextheader`, the success-with-short-body condition and the condition in `report` fit on one line at the project's width, and the `TooLarge` refusal in `write` reads better with the message on its own line. None of these change behaviour.

A test should run a fake device that replies with status 600 and check that the answer ends as Broken and that the error names the status. A second fake device replying with 599 should get a normal final answer. Sending a 100 before a 600 should likewise end Broken. The existing tests for statuses below 100, for body limits and for progress reporting should still pass unchanged.